Extracting a plain (non-sparse) member from a tar archive whose total size is unknown, such as a stream or a decoded view, reserves memory for the full size the member's header claims before any data is read. A false or damaged header can therefore cost a gigabyte or more for an archive that holds a few kilobytes. When the archive's size is known, the claim is already checked against it. What is wanted is for memory to follow the bytes that actually arrive from an unchecked source. Reading, abort polling, truncation errors and the extracted content must stay correct.

Today `tar_reader::extract_member` only checks `record.stored_size` against the archive when `get_size` reports a size. It then builds a `file_buffer` of `record.size` and fills `member->content()` with `read_exact_in_chunks`. For a source of unknown size, that allocation is sized by the header alone, so the header's claim decides memory use, not the data. Reading into a scratch buffer and copying would bring back the copy that reading in place was meant to avoid. So I want the member's own storage to grow while it is being read into.

I am adding a reader that works through the file's `reserve`/`prepare`/`commit`. The caller passes whether the source is known to hold the count. If it is, the file is reserved once. If not, the reader reserves at most 64 KiB first and, each time the room runs out, grows by the larger of what has arrived and 64 KiB, capped at what is left. Each read is bounded by what is left, the room and 8 MiB, with `check_aborted` before each. A count past `file_buffer::max_size` minus the start position throws `plix::bad_alloc` before any read. A zero read throws `exception_io_data_truncation`, and the bytes already read stay committed. The tar code then calls `reopen` on the member. The sparse path keeps its own preallocated buffer.

The test should pin, per case, the outcome, an upper bound on the final capacity, and that the file's size and position equal exactly what the source delivered, with matching content. The cases are:
- a known source of 300000 bytes,
- a stream of the same length,
- a 100000-byte stream claiming 1 GiB, which must end truncated with capacity at most four times the data,
- a count beyond the limit, which must fail with bad_alloc and capacity 0,
- an abort tripped before the third read,
- count 0.

For a known source, the first read request should equal the count, capped at 8 MiB.